GL tests currently load models and textures whose GPU objects the models and turrets own themselves. The renderer now keeps those objects in one central store. The test fixture should give each test such a store, so that loaders have somewhere to put GPU objects. That store must be released while the test's context is still alive.

The GlTest fixture makes a fresh 256 by 256 offscreen context for each test, sets the viewport and clears GL errors. Tests then load models straight into that context. The model and turret headers are moving from owning GlName and Texture handles to holding plain ids. The objects behind those ids belong to a GpuStore, and ModelLoadContext now takes a GpuStore pointer; when it is null, the full loaders only read. So a GL test that wants uploads needs a store, and the fixture is the natural owner. I add a std::unique_ptr<GpuStore> member called gpu and include render/gl/gpu_store.h.

The ordering matters. Destroying a model no longer deletes GL objects. The store does that, so it has to go while gl_ is still current. The preview tool does this by calling model.reset() and then gpu.Release(). The fixture's setup and teardown, probably in the matching source file, still need a look. They should create the store after the context and release or reset it before destroying gl_. A test should check that after loading and teardown no GL error is left pending.